Today the host decides its start page and the paths it accepts from a fixed host page name baked into the host. Applications cannot choose the page they are served at or name their own upload item. Each application should declare its own routes, and the server, the request guard and the start link should all follow them. That way different sites can run on the same host without changing host code.

In the server's Impl constructor, TransportOf currently fills transport.start_link from HostPageAtRoot(), a fixed host page. The guard lambda passed to ServerCore captures only debug_mode and calls GuardRefusal(request, debug). So both the advertised start link and the guard's view of acceptable paths rest on the built-in host page name, not on anything the application says. RequestRouter has the same hardcoding through IsHostPagePath and a fixed /healthz. I want the application to provide a route table through app.SiteRoutes(). I'll store it once as a const Routes member in Impl and pass it down. TransportOf gains a routes parameter and uses routes.start_page. GuardRefusal takes routes as a third argument.

Member order matters here. routes must be declared after options and before core, because core and metrics_core are built from it in the initializer list. The guard lambda now captures this and reads options.debug_mode and routes at call time. That works because both are const members that outlive core. Once nothing in the file uses host_page.h, the include can go. RequestRouter should probably hold its own routes_ copy. The fuzzer and TestApp then need SiteRoutes overrides, e.g. PageRoutes("Quorax.asp", "ImportCSV"). Tests should check that the start link, the guard's accept/refuse decisions and the router's dispatch all follow the declared page name, including case handling, rather than the old constant.